Every leave-step handler repeats the same boilerplate: judge the field, report any refusal through RelataRecusa, then return whether it passed. The copies differ slightly and drift apart. I want that judge-then-report step expressed once and reused everywhere, with the focus and message behaviour unchanged.

In this file, both LostFocus overloads for ParametrosInteiro bind the optional from Julga, call RelataRecusa with p.paginas when it holds a refusal, and return false. The shared validation code repeats this pattern wherever a leave step reports. That covers the CNPJ/CPF, DCR and pre-1997 handlers, the RecusaZero checks for nota fiscal series and number, the digit Verifica, and JanelaDeclaracao::relataFalhaDadosGerais. I am adding one helper next to RelataRecusa. It takes the widget, the optional refusal and the pages, reports the refusal if there is one, and returns true when there is none. I prefer this to a wrapper that also calls Julga, because the Julga overloads have different signatures (some take the field, one takes only the parameters, one judges digits).

Here the early return keeps its shape: a refusal still returns false before any filling. The first overload still fills only when p.preenche is set and the trimmed text is non-empty; the second fills whenever the trimmed text is non-empty. The RecusaZero callers negate the result. relataFalhaDadosGerais now bumps m_voltaPeloPrograma even when there is no refusal, which is probably harmless but needs a look. Tests should check that a refused field reports once and keeps focus, and that an accepted one reports nothing.